The state that the window procedure hands to the shell's loops is spread across loose globals. The key, pointer, click and run flags live in one file, while mouse_button and content_changed are defined elsewhere, with no common declaration. Resetting that state at start (and in tests) means listing every variable by hand, and it is easy to miss one. Loops also read and clear the pending key ad hoc, so it is unclear whether a loop consumes a key or leaves it for the next loop. I want this input state gathered in one place with a single reset to the starting values. I also want one clear way to read the pending key, saying whether it is taken or left.

Today the header declares quit_flag, exit_flag, last_key, redraw_flag, mouse_x/mouse_y, click_x/click_y and fatal_flag as separate externs. mouse_button and content_changed are defined in the window module instead. The test helper resets them by chained assignment, setting click_x and click_y to -1 and the rest to zero. ResetWindowState separately clears mouse_button and content_changed. Nothing ties these together, so a new field can end up with no reset. The page flip tests last_key without clearing it, and ActOnKey switches on the global directly. Whether a key is consumed is decided implicitly at each site.

I'll move all of it into one struct whose default member initialisers are the starting state: zeros, with click at -1. That gives one instance, shell_input, and ResetShellInput simply assigns a fresh default-constructed value. The initialisers then serve as both documentation and reset, and they cannot drift apart. I could instead keep the globals and write a reset function that lists them, but that keeps the same duplication. For keys, I'll add ReadKey with a peek/take choice. RunPageFlip peeks, because the key that ends the flip must still reach the article view. ActOnKey then receives the key as a parameter instead of reading the global. The one-thread model stays as it is: the window procedure writes between pump passes, and the loops read.

Every user has to change. That means the viewer loops, PumpMessages' quit handling, MainWndProc and HandleMouse, ResetWindowState (which still clears mouse_button and content_changed itself), the test ResetShellGlobals, and probably the menu and exit code, which need a look. Tests should pin down three things. After a reset the click is -1 and everything else is 0. A peek returns the key and leaves it in place, while a take returns it and clears it. A key that ends a page flip is still seen afterwards by the article view.